A player who is stuck has no way to ask the game for help, and after a loss nothing shows whether the losing click could have been avoided. I want a hint that marks one covered cell the player could prove safe from what the board shows, preferring one beside the open area, lasting until the next move, and counting the game as helped. If no cell is certainly safe, nothing should be marked and the game should stay unhelped. When reviewing a loss, the board before the losing move should show the safe cells, or flag the losing cell as a forced guess if there were none. Both should work on the square and hexagonal boards.

The field already has a `helped` flag, described as "a hint was shown in this game", but nothing sets it, and startNewGame does not reset it. The loss review already exists: takeSnapshot keeps `backup_cells` and `backup_game_over`, and swapSnapshot swaps the board before the losing move with the lost one. paintCell draws each cell's look and then, for some cells, its edges. Nothing can mark a cell beyond what the cell itself shows.

I don't want to make this a new CellLook. A hinted cell is still covered, and a reviewed safe cell keeps whatever it showed, so the mark has to sit on top of the look. Extra images for each board at each scale would also be more work than needed. So I am adding a separate CellOutline with None, Safe and ForcedGuess values and drawing it as lines. Cells overlap, and drawBoard paints row by row so that later cells cover earlier ones. For that reason the outline has to run just inside the cell's own shape. Each board gives its corners in BoardGeometry: an array of up to six points plus a count, so the square board uses four and the hex board six. paintOutline draws it two pixels wide by repeating the line one pixel further in toward the centre. It returns early when fewer than three corners are set. Green means safe, since nothing else on the board is green, and orange marks a forced guess.

cellOutline answers for a single cell. While the game goes on, it reports the hint's cell. In the review, it reads a per-cell vector for the board before the losing move. The hint lives in `hint_cell`, with (0, 0) meaning none. takeSnapshot runs on every move, so clearing the hint there ends it at the next move, flags included. Clearing the review vector there too keeps a stale review from surviving. findReviewOutlines runs lazily, the first time swapSnapshot shows the pre-loss board of a lost, unwon game, and the result is cached. It feeds the board view to the solver. It counts the total mines from the cells rather than the counter, because a chord's flags may have moved the counter during the losing move. Proven safe cells get Safe. If none is proven, the losing cell gets ForcedGuess, unless the solver's work bound cut the proof short, which I need to handle carefully.

showHint returns false when no game is in play or no cell is certainly safe. In that case it neither outlines anything nor sets `helped`. Otherwise it picks a proven cell, preferring one next to an open cell, stores it and sets `helped`. I also need to reset `helped` in startNewGame.

The tests should check several things. A hint falls among the provable cells and sits beside the open area when one such cell exists. It sets `helped`, and cellOutline reports Safe for it. A fifty-fifty corner, or a fully covered pair with a mine in each row and column, yields false, no hint cell and no help. The hint lasts until the next move, including a flag, while `helped` lasts until the next game. The review outlines and the drawn pixels on both boards and at both scales also need tests.